The program can only pick a package or folder by drop or by the browse buttons. Launching it with a path on the command line, such as from a file manager's "open with", should select that zip, rar or vka package or folder once the window is up, exactly as a drop would. Nothing should be converted until Convert is pressed. A path that is not a package or folder should be reported in the log's error form.

Today ClassifyDrop does everything in one piece. It checks that the mime data holds exactly one local URL, encodes it to a std::string path, trims a trailing delimiter, and then decides between folder, package (existing file with .zip, .rar or .vka) and refused. A command-line path needs the same decision without the mime wrapper. So I will split the path part out into ClassifyPath(std::string), declared next to ClassifyDrop in its header, and have ClassifyDrop call it. Duplicating the checks in the form would let the two routes drift apart. The refused text for a non-package path should match what the workflow already uses, so I will take it from workflow::NoPackageLine instead of building the "< path > is no zip…" string here. That means including Workflow.h.

The form has to keep the start path and apply it after FormActivate, which resets choices. It should skip it if the window is closing. The drop test's expected prefix for a text file changes to "error - ". A new test should check a zip, a folder, a text file and a missing zip, looking at the last log line, SelectMode, whether Convert is enabled, and that Memo2 stays empty.